When a camera cannot be reached or drops the session, the control fires OnError 512 with only "A network error occurred." This happens for a wrong port, a missing path, a bad password and an unresolvable name alike. Users cannot tell these apart. OnError's text should also carry the reason the media source gave, such as "Connection refused" or "no such stream", so that a misconfiguration can be diagnosed from the event.

Today every connection failure ends in the same OnDisconnected plus "OnError 512 A network error occurred.". The session thread knows more than this: the RtspSource reports an RtspError and an error_text(). None of it reaches the UI thread, which raises the event. I'll add a `failure` string to SessionContext. The session thread writes it before it ends, and the UI thread reads it only after joining that thread. StartSession clears it after WaitSessionEnd collects the old thread, so a stale reason never carries over into a new attempt. A small helper turns the error kind and the text into one readable line. It strips GStreamer's " (../file.c…" debug location but keeps the message and the detail, and it turns newlines into spaces. When the text adds nothing beyond the kind name, it falls back to the kind name alone.

OnError takes a pointer to the text, and that text has to outlive the notification. So the control keeps the joined sentence in a member, `networkErrorText`, rather than in a temporary. The watchdog's timeout path needs a reason as well; the scripted tests expect "no connection to the server" there. Tests should pin down four wire cases: a wrong port gives "Connection refused", a missing path gives "no such stream", a wrong password gives "credentials", and a bad name gives "cannot resolve". Each must arrive as the second event, after OnDisconnected.